The projection tests are not formatted the way the project's formatter wants. In the `PointsOnA638By459Map` case table, the trailing comments do not line up with the comments on the longer rows below them. In `IconPositionCentresUnlessModeOneAndRaisesNegativesToZero`, the comments are padded further out than the rows need. The `RoundHalfEven` case list sits on one line that runs past the column limit. A formatting check or a reformat-on-save would rewrite these spots, which adds noise to unrelated reviews. Please bring the file into line with the formatter. Test values and behaviour must not change.

The file is a set of table-driven tests for projection helpers. Each test except `RoundHalfEven` declares a local `Case` struct, fills a const array with braced initializers and a trailing comment per row, then loops over it. None of the problems are about test logic. They are all whitespace the formatter would rewrite.

In `PointsOnA638By459Map`, the rows with mode 638 put their comments one column short of where the rows with mode 360 put theirs. The longest initializer, `{360, 0, -31820.5, 3000, 262, 1},`, pushes the shared comment column out, and the earlier rows never followed. Because the formatter aligns consecutive trailing comments as one block, the fix is to pad the 638 rows by one space. The 360 rows already match and stay as they are. In `IconPositionCentresUnlessModeOneAndRaisesNegativesToZero` the opposite happens: the comments sit further right than any row needs, so I pull them in to two spaces after the longest row, `{0, 0, 2, 311, 254, 0},`.

The `RoundHalfEven` pairs array is one long line, probably over the column limit. I could hand-wrap it in whatever way looks nice. I would rather use exactly what the formatter produces: keep the first pair right after the opening brace and align elements in columns across the two lines, four pairs on the first and three on the second. A hand-made layout would just be reverted the next time someone runs the tool, and the point of this task is that running the formatter leaves the file unchanged.

What I must keep fixed is every number and every comment's text. That includes the rounding-edge cases such as `-60.0001`, `-31820.5` and `{2.4999, 2}`, which pin down exact rounding behaviour. I also keep the order of rows, since failure messages stream the input value and reordering would be confusing. No new test is needed: the existing expectations are the check. They should pass the same as before, and rerunning the formatter on the file afterwards should produce no further edits.